When both old elements that used node 6 are deleted, the writer drops node 6 from its output. It still writes a *CONSTRAINED_ADAPTIVITY entry that ties node 5 to a coarse edge ending at node 6, so the deck points at a node it never defines. A constraint that has lost a coarse-edge end should be left out.

In this fixture, node 5 appears to hang on a coarse edge between nodes 2 and 6. I add a triangle on nodes 2, 3 and 5 and mark elements 10 and 20 for deletion. After that, no element uses node 6 and it is no longer written, while 5 and 2 stay. The constraint section is probably built from the hash's constraint records without checking which nodes actually survive. That would let it name node 6, which is gone. I still need to confirm this where constraints are emitted.

The fix should skip any constraint whose hanging node or either coarse-edge end is absent from the written node set. The header should also be omitted when nothing is left. Keeping node 6 alive is worse, because it would write an orphan node. Failing the whole write, as the NothingLeftToWrite case does, is too harsh for one stale constraint. The test should pin that node 5 is written, node 6 is not, and no *CONSTRAINED_ADAPTIVITY keyword appears at all.